Starting a new route means writing a line description and a train description by hand, from nothing. Users want scengen to have a `new ROUTE TRAIN` command that writes a starter pair of descriptions into a chosen folder. It must refuse to overwrite existing files unless the user asks for that with `--force`, so that a typo never destroys a file someone has worked on.

Today `main` dispatches Run, Compile, Documents, Dump and Plot, and nothing creates starter descriptions. The command itself lives in its own file, which I add alongside a `New` kind and its options, and `parseNew` in the parser. What remains here is to include its header and add a `Command::Kind::New` case that hands `command->newRoute` to `runNewCommand` with `std::cout` and `std::cerr`, the same shape as the other cases.

The new command needs the output folder with trailing slashes stripped, exactly as `runEmbeddedScenario` and the compile command already do with their own copies of the same while loop. Rather than write a third copy, I use a shared `folderWithoutTrailingSlash` in both places here and in compile. It must keep the same behaviour: stop at one character, so "/" stays "/". A test should pin that down. Other tests should check that `new` refuses existing files without `--force`, and that a failed train write removes a line description that did not exist before.